Two problems show up when a statement runs with a parameter array. First, applications that bind parameters row-wise (a struct per row, with SQL_ATTR_PARAM_BIND_TYPE set) can place length/indicator fields and bind offsets at addresses that are not aligned. The driver reads these directly, which is undefined behaviour and can fault on strict-alignment platforms. They need to be read correctly wherever they sit. Second, memory grows with the number of rows in the array. Each set's converted values are kept until the whole execution ends. Executing an array should need no more memory than one set does.

Today, is_data_at_exec and locate dereference SQLLEN pointers the application supplies: the indicator, and the header's bind_offset. With row-wise binding, locate steps by h.bind_type bytes for both data and indicator. The bind offset is also the application's own value. Neither is guaranteed to be aligned for SQLLEN, so a plain *indicator can be a misaligned load. The companion header gains read_indicator, which memcpy's the value out. I want every read here to go through it so both files agree. The value converters are getting the same treatment for their fixed-size C values and UTF-16 text.

The memory side sits in run_sets. Each row, except row 0 when first_built is set, calls build_set, which allocates the parameter Values from stmt->param_pool. That pool lives for the whole execution, so an array of many sets accumulates every set's values. A set's values only matter while stmt_execute_current runs for that row. So for each row that gets built, I take a child pool with cv_mem_alloc_handle(execution_pool), point stmt->param_pool at it, build and execute, then restore execution_pool and release the child. Row 0, when first_built is set, was built earlier into the execution pool, so I leave it alone. An alternative would be to clear the main pool between rows. But that would destroy state built before run_sets, including row 0's values, so a child pool is the cleaner scope.

Edge cases: if allocating the child fails, I post HY001 and skip build_set. That row then takes the existing SQL_ERROR path and is marked SQL_PARAM_ERROR. stmt->param_pool must be restored on every path, including errors and the data-at-exec HYC00 rejection. I also have to clear stmt->ipd->records[n].value for n from 1 to count before releasing the pool, or the IPD would keep dangling pointers into freed memory. Anything reached after the loop, such as diagnostics or a later re-execution, must not rely on a per-set value surviving. Whether other code holds on to those values probably still needs a look.

Tests should bind parameters row-wise using a packed struct or an odd bind_type. That way the indicators and the bind offset land on odd addresses. The test then checks that the values and NULL indicators come through correctly. Another test should run a large parameter array and confirm the results are correct while memory stays flat. A third should check that a failing middle row still reports its status and leaves the statement usable afterward.